The multi-field DB editor is only tested with hand-built field lists. Nothing checks what happens when it is bound to a real client dataset whose fields cover every field type we support: strings, wide strings, the integer and float kinds, currency, boolean, date/time, memos, blobs/graphics and GUIDs. We want a test that binds such a dataset and confirms that every field gets exactly one edit control, of the right control class for its type, and that each control is visible inside the editor. A screenshot should be saved for visual review. Regressions in type-to-control mapping would otherwise go unnoticed.

Today the layout-control tests exercise TVtXDBMultiEdit with editors, spacing and class-wide defaults. None of them drive it from a TClientDataSet built from FieldDefs. So the path where the dataset creates its own TField subclasses, and the multi-edit then picks a control class per field, goes untested across the full range of TFieldType values. That per-type choice is what users rely on. An integer field should land in a TVtXDBCurrencyEdit, a boolean in a TVtXDBCheckBox, dates and times in a TVtXDBButtonEdit, memos in a TVtXDBMemo, and blobs and graphics in a TVtXDBImage.

The catch is which field classes the dataset instantiates. DefaultFieldClasses is a global table. The library has to install its own classes through RegisterVtFieldClasses, or the editor may see generic fields and map them differently. I don't want that registration to leak into other tests, since they may assume the stock table. So I'll use a small RAII guard. It copies DefaultFieldClasses into a std::array of FieldTypeCount entries, registers the Vt classes, and copies the saved table back in its destructor. That needs <array> and the db/DBClient.h header. Registering once at test startup would be simpler, but it changes global state for the whole binary, and the rollback guard keeps the test isolated. The existing test::Override helper can't do this, because it works through a getter/setter pair, not a whole array. I'll still use Override for FontCellMetricsFunc with FixedCells, as the neighbouring tests do, so sizes are deterministic.

The test data will be one table of tuples: field name, type, size, and expected class name. The same table builds the FieldDefs and drives the assertions, so the two can't drift apart. Size matters only for the string-like kinds: 20 for ftString and ftWideString, 38 for ftGuid. Everything else gets 0. Field names are short Italian words, in keeping with the project's sample data.

For edge cases, the dataset gets one appended and posted record with Testo set. That way the editor binds to a real current row rather than an empty dataset, which might skip value loading. ftWideMemo and ftGraphic are included next to ftMemo and ftBlob, since the subtype variants are where mapping most often slips. I'll check visibility with isVisibleTo(editor) after form.show(). A 900×400 form with a vertical layout should fit sixteen rows. If it turns out not to, the layout or scrolling behaviour needs a look rather than a looser assertion.

The test should pin down three things. EditControlCount equals the number of kinds, and that is an ASSERT because the per-field loop makes no sense otherwise. Every GetEditControlByFieldName result has the expected ClassOf name. Every control is visible to the editor. SCOPED_TRACE with the field name makes failures point at the specific type.

Finally, SaveScreenshot stores "VtXDBMultiEdit-every-kind" for visual inspection. The new test goes in a separate namespace block after the existing tests, with its own anonymous namespace for the guard struct.